The property-list reader hands any XML text straight to the XML library. Some text can make that library recurse without bound, such as very deep nesting. Other text makes it spend quadratic time, such as huge numbers of keys in one dictionary or of references in one piece of text. A saved-state or preferences file like that should be refused before it is read. Nesting must not slip past the refusal by hiding closing tags in comments, processing instructions or declarations. Ordinary large files, including deep but reasonable trees and dictionaries with thousands of keys, must still read normally.

Today the reading helper in this test file builds a CFData from the text and calls CFPropertyListCreateWithData. Whatever the XML library does with that text, the reader gets. The writer side already refuses absurd nesting: the existing test builds a deeply wrapped array and expects empty XML. Nothing comparable guards the reading side. A file the library would recurse through without bound, or grind through in quadratic time, goes straight in.

I want a check over the raw bytes that runs before the library ever sees them. The codec header exposes it as tarnwell::cf::xmlLimitProblem, taking a pointer and a length. An empty string means the text is within the limits, and anything else names the problem. Checking after parsing is no use, because by then the recursion or the slow work has already happened. So the check has to be a cheap scan of the text itself. The refusals proper, deep nesting and too many keys or references, probably belong in the host's hostile-file corpus rather than here. This file should pin down the places where a naive scan goes wrong.

The main trap is hidden markup. If the scanner counts every `</dict>` it meets, an attacker can put one inside a comment after each opening tag, and the depth never seems to grow. The same goes for processing instructions, for `<!X ...>` declarations, and for declarations with a bracketed internal part like `<!X [...]>`. Each of those must be skipped whole. So the test nests 300 dictionaries, each followed by one of the four hiding forms. It expects a non-empty problem every time, because the hidden closers must not bring the depth back down.

The other side matters just as much: what stays inside the limits must read. One case is a tree of 256 nested dictionaries holding a string of 1000 `&lt;` references. The other is a single dictionary with 10000 distinct keys, and its count should come back as 10000. Those values sit on the readable side, and the 300-deep hiding cases sit on the refused side. I don't want the test to depend on the exact thresholds beyond that, so it uses no values in between.

I also want a small `limitProblem` wrapper that takes a std::string, and a `repeat` helper for building these texts. I'm renaming the local `toXml`/`fromXml` to `asXml`/`readXml`. That keeps the file's helpers clearly apart from whatever names the codec header now brings in. Every existing call site changes with the rename, and the round-trip assertions keep their meaning.

The damaged-XML test currently cuts a serialized state at three points and expects each cut to read as nothing. With a pre-scan in front of the parser, truncated files are really a concern of the preferences store's damaged-file handling. So I'm dropping that loop here, leaving a comment that points there, and keeping the "not a property list" and null-data checks. I still need to confirm that the preferences store test does cover cut files, so nothing gets lost. Finally, readXml itself has to go through the limit check for the within-limits cases to mean anything. Whether CFPropertyListCreateWithData calls the check internally is something I need to confirm in the implementation.